Screens are drawn at exactly the pixel positions their resource gives. When the system font is larger than the one the screens were designed with, captions are clipped. When a person enlarges a window, the controls stay where they are and leave empty space, because a resource has no way to say which controls should follow the window's edges. A new screen can also open partly outside the main window's area.

Resources should be able to declare `anchors` per control. Each screen should be drawn large enough that every caption fits, and anchored controls should stretch or move with the window.

Today the FormRenderer builds every kind of control itself, using build, buildChildren and buildMenu. It handles keys in keyPressed and keeps a plain map from control to a QPointer of its widget. It has no notion of a drawing scale. ScreenView fixes the content's minimum size at the form's width and height, less the menu bar's height, and nothing repositions widgets after they are built. The size a screen needs is therefore the design size in raw pixels, with no regard for fonts. There is also no place to apply anchors, because placement is scattered through per-kind building code.

Before adding scaling and anchoring, I want to pull the per-kind drawing out into bindings, in a binding table. The renderer then keeps only what every kind shares: the map from control to widget, placement, focus routing and the act/show cycle. I'll have FormRenderer privately implement a RenderContext. Bindings get build, objectFor, watchPart, act, actForPerson, content, menuBar, shortcutScope, scale and attached, while the public surface stays as it is, plus scale() and designSize(). The alternative the code suggests is to grow the existing build switch with scale and anchor handling in every branch. That would put the anchor logic in every kind, and the renderer would keep swelling. Because bindings reach the menu bar, the renderer now stores it as a QPointer<QMenuBar> and needs the full QMenuBar header instead of a forward declaration. QMenu is no longer needed here.

The map entry becomes a small Shown record holding the object and its binding. Placement and property changes can then ask the right binding, instead of guessing from the widget's type. Key handling moves into bindings, so keyPressed goes away. act stays, and actForPerson joins it. The syncing_ counter still marks changes the renderer makes itself, so that widget signals from those changes are not treated as a person's.

For scaling, fitScale computes the factor at which every caption fits, and it is never below 1, so designs only grow. designSize is the form's client area times that factor. Form needs clientWidth and clientHeight, taken from the right and bottom edges of the top-level controls, because the form's own width and height include the frame and menu. placeChildren places a container's children, or the top-level controls when given null, in the container's current size. place applies anchors: a control anchored on both opposite sides stretches, and one anchored only on the far side moves. The control needs a setAnchors with its own property so that changes reach the renderer. The resource reader has to accept an array of sides and reject an unknown side with a message. In edge cases, a control with no anchors should probably keep its scaled design position. Nested containers have to be re-placed after their own widget is resized.

Outside the renderer, ScreenView sets the content's minimum to designSize once the renderer exists. MainWindow needs to grow, within the available screen geometry, so a newly opened child window fits whole. It does this after an event-loop turn, because the child's size isn't final until then, and it skips maximized or full-screen windows. Saving and restoring the main window's geometry in the settings belongs with this, so a grown window is remembered.

Tests should check several things. designSize equals the client extent when captions fit, and scale() is exactly 1 then. A long caption raises the scale above 1. A control anchored left and right widens by exactly the content's growth, and one anchored right and bottom moves by the growth. The reader rejects an unknown anchor side. After detach, acting through a binding does not reach the form.